Several test sources do not match the layout the project's code formatter produces. Over-long lines in the return, grant, retention, payment and file-generation tests have been wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces changes unrelated to any real work, and those changes end up mixed into reviews. The tests should read exactly as the formatter leaves them, with no change to what any test checks. That way later edits show only real changes and a formatting check can pass cleanly.

In the payments test of this file, the expected rows sit inside a QStringList whose first element starts on the same line as the EXPECT_EQ argument. The second element is a long string that runs well past the width the other lines keep to. In the grants test the first QStringList line also runs long, so its continuation is pushed far to the right. The Case table in the grant-commands test is written one entry per line, although the formatter would pack the three entries onto one line after the opening brace. None of this is wrong for the compiler. It only differs from what the formatter emits, and each of these spots would be rewritten the next time someone formats the file.

The fix is to apply the formatter's output and not hand-tune each spot. Hand-tuning would drift again, and the other test files need the same treatment: the retention form's open helper and its case table, the generation chooser's message checks, the failed-write trigger table, and the grant-form test's run signature and SQL strings. Taking the formatter's result as it stands keeps every file consistent with one rule. One effect is that one long SQL literal gets split between "IbBenefAno" and "= ?". That looks odd, but it is still one string through adjacent-literal concatenation. The formatter also realigns a trailing comment next to a longer line. I accept both rather than fight the tool with suppression comments.

The edge cases are all about meaning. Splitting or joining string literals must not change their content. In the payment row, the long string has to stay a single literal, and on its own line it fits the width, so the formatter leaves it whole, and that is fine. The parentheses around the QStringList arguments must stay, so that EXPECT_EQ does not see extra macro arguments at the commas. The Case initializers must keep their order and values.

No test's assertions, inputs or expected values change, so the existing tests are the check. They should compile and pass exactly as before. Running the formatter again on these files should then report nothing to change.